Opening the About box is slow because the about picture is painted from scratch every time. Each pixel of every shape is supersampled, and each stroke is tested against all of its segments. The picture should come up quickly, including when the About box is opened again. A second problem: when the picture is shown centred and cropped, the "Optascope" name panel and its tagline fall partly outside the visible area. They should sit within the middle band that such a view still shows. The rendered look should otherwise stay the same.

Today `Raster`'s fill loop visits every pixel in a shape's bounding box. For each one it calls `inside` at all kSub×kSub subsample points, then turns the hit count into coverage. This happens even when the pixel lies deep inside the shape or well outside it. The stroke path in `Pen` adds to the cost. Its lambda captures the point list and, for every sample, runs `SegmentDistance2` against every segment until one is close enough. It also has a separate branch for a single point. On top of that, `aboutPicture()` repaints the whole picture every time it is called.

I want to skip the supersampling wherever a pixel is clearly uniform. I'll first test the four corners and the centre. If none of the five is inside, I skip the pixel. If all five are inside, I take full coverage. Only a mixed result falls back to the fine kSub×kSub sampling. This rests on an assumption I'm willing to state in a comment: every point of a pixel lies within half a pixel of one of those five probes, and no shape drawn here is thinner than that. A sliver narrower than that could slip between the probes and vanish, so a future thin shape would need this rule revisited. A tiny hole inside an otherwise covered pixel would also read as fully covered. I accept that approximation for this artwork.

For strokes, I'll build each segment once, before painting, with its endpoints and a box grown by the half width `hw`. The inside test then checks the box first and only computes the distance for samples that fall in it. The single-point case becomes a zero-length segment by duplicating the point, so the lambda needs no special branch. A zero-length segment still yields a disc of radius `hw`, matching the old behaviour. The boxes only ever reject points whose distance would exceed `hw` anyway, so the result is unchanged.

For repeated opens, I'll move the drawing into a file-local function and keep its result in a function-local `static const Surface`. Its one-time initialisation is thread-safe in modern C++. Callers probably expect a Surface they can change freely, so I won't hand out the shared one. `aboutPicture()` will allocate a fresh surface of the same size, copy the whole cached image into it with `copyFrom`, and clear its dirty state with `takeDirty`, as the drawing path already does. If `allocate` fails, the caller gets an empty Surface. I should check that callers cope with that.

Next is the layout. The panel moves inward and upward, from 54 to `kAboutWidth - 54` horizontally and from 262 to 380 vertically, with a slightly smaller corner radius. The title becomes 34 point at y 328, and the tagline moves to y 354 so it still sits below the title inside the panel. I should look at how the About dialog crops the picture to confirm that band really is the visible part. I'll also check that the tagline's measured width fits inside the narrower panel at the dialog's font.

For tests, I'd render a few shapes both ways and compare the pixels: fully covered pixels, empty ones, and edge pixels should match the old full sampling. A stroke with a single point should still produce a dot. Two calls to `aboutPicture()` should return surfaces with identical pixels, and changing one must not change the other or the next call. A layout check that the panel and text fall inside the centred crop would pin down the second fix.